The virtual module test suite spends effort on details that are not the updater's behaviour. One test checks the exact refusal text and exit status that the sandboxed insmod prints for a missing file, a load out of order, a duplicate load and a missing argument. That ties the suite to the wording of a test double. I want this test gone, alongside similar low-value tests in neighbouring suites, so that the remaining tests cover what the updater actually does.

InsmodRefusals writes two module files into the sandbox and runs five insmod command lines through platform::system. For each one it compares the captured stderr with a fixed message and expects status 0 for the clean load or 1 << 8 for the rest. It then checks that board/drivers.txt lists only linabcsp_uart and that opening bcspNode fails with ENOENT. Almost all of this pins the emulated insmod: its message strings, its "unknown symbol" rule for loading bcsp.o before linabcsp_uart, and its usage line. The updater probably never looks at that text, so any rewording of the double would break the test without any change in behaviour.

I am deleting the test outright. Trimming it to the drivers.txt and bcspNode checks would still mainly test the double. The set-up tests that follow, starting with SetUpRequestsInOrderWithTheirArguments and its loadDrivers call, stay as they are. They exercise driver loading through the real path. I still need to check whether any other test asserts that the BCSP node is absent while linabcsp_uart is loaded but bcsp.o is not, since this test covered that. I also need to check that no fixture helper or sandbox path is left used only by this test. No new test is needed. The rest of the suite has to build and run unchanged after the removal.